Callers can find a window record only by its label, so there is no way to enumerate every window record in a resource buffer. Some code probably needs to walk all of a module's windows in list order. A corrupt or cyclic list must be reported as malformed rather than looping or reading out of bounds.

Today FindWindowRecord walks the window list from f::kListHead, following window::kNext, until it hits a matching label. It returns kNotFound if the reader is still ok at the end and kMalformed otherwise. I want the same walk without the label match, collecting every record's relative offset into a caller-supplied vector in list order. The lookup logic could be factored out of FindWindowRecord, but that function also takes an `upper` bound, so a separate small loop is simpler and leaves its behaviour alone.

The edge cases are the same as for the lookup. A cycle in kNext is caught by a step budget taken from r.MaxElements(f::RecordLength(f::kWindow)). Each offset must pass r.Fits for a full window record and carry the kWindow tag, or I return kMalformed. An empty list gives kNotFound. I clear the vector first, but a malformed result may still leave a partial list, and callers should ignore it. The header needs the declaration. Tests should pin down list order, the empty case, a self-referencing next pointer, a next pointer past the buffer, and a wrong tag byte.